The CLI's anim and slideshow commands will write their AVI over a file that is also one of their input pictures, for example "middle.avi" given both as a source and as the output. The source is destroyed. Such an output name should be refused with a clear message before anything is written, and the source should be left intact.

Today CliAviOutput::Open copies the path into m_writer and calls EnsureAviExtension. It sets the rate and then goes straight to InitEngine, which creates the file. Nothing compares that name with the inputs, so a source can be truncated before a single frame is read from it. The comparison has to use m_writer.m_strFileName after EnsureAviExtension, because that is the name actually created. "middle" would become "middle.avi", while a name already containing "avi" stays as it is. I'll pass the sources into Open as a std::span<const std::string> and call the shared CheckOutputIsNotASource helper from engine/SameFile.h, returning its error message as the refusal text. It presumably handles paths that are spelled differently but lead to the same file.

Both callers need updating. Slideshow passes its pictures. Anim passes the first two positionals. The header comment and its include of <span> change as well. The test should run a slideshow that lists middle.avi as both a picture and the output. It should expect exit code 1 and the "is one of the source pictures" line, and check that the file's bytes are unchanged and that no extra file appears in the folder.